The import command checks that the audio file is readable with POSIX calls (unistd.h, access with R_OK). It should stop depending on them so that it builds and behaves the same on Windows as on Linux. It must still refuse a missing, unreadable or non-regular file with "cannot read the file".

Today refusal() asks std::filesystem whether the path is a regular file, then calls ::access with R_OK. That is the only reason this file includes <unistd.h>. On Windows that header and call are unavailable or behave differently. Also, access only asks about permission: a file can pass it and still fail to open.

The platform layer already has OpenRegularFile with Access::Read, and other code moving off POSIX uses it. So I ask the question directly: does it open as a regular file for reading? The handle it returns is probably closed at once when the temporary goes away; this needs a check, and the handle tests suggest it closes when it leaves scope. A directory, a missing path or a denied file should all still give "cannot read the file", before ProbeAudioMicroseconds runs. A test should cover a missing file and a directory, and an unreadable file where modes apply. It should also confirm no handle is leaked after refusal.